Opening a table for writing when its data file may only be read (a read-only medium, or a file this user can only read) goes wrong today. The file system quietly hands back a descriptor opened for reading, and nothing remembers that. The table then believes it is writable. Its first attempt to take the change lock for writing fails with an obscure low-level error instead of a clear refusal.

Such a table should open for reading and say it is not writable. A change to it should be refused with a message that says its files may only be read.

Right now `PosixFileSystem::open` with `OpenMode::kReadWrite` catches EACCES or EROFS and opens the path again with `O_RDONLY`. The resulting `PosixFile` has no idea which way it was opened. `tryLockChanges(true)` asks `changeLock` for `F_WRLCK`, and on a read-only descriptor fcntl refuses that with EBADF. That error probably comes out as an I/O failure that names nothing useful. The caller asked for read-write and got back something that only partly is.

I'd rather the file system say what happened and let the caller decide. So `open` no longer falls back: a file that may only be read is refused for writing with the system's errno. The table layer catches EACCES, EPERM or EROFS, reopens with `kRead`, marks itself not writable and reports why. I also give `PosixFile` a `writable_` flag, set true for any mode other than `kRead`, so `kCreate` counts as writable. With it, an exclusive lock asked through a read-only descriptor throws an invalid-request error naming the path, rather than reaching fcntl. Shared locks and unlocking stay as they are, since `F_RDLCK` works on a descriptor opened for reading.

Other callers of `open(..., kReadWrite)` that relied on the silent fallback need a look, because they now get an exception instead. The `File` interface comments should say that `kReadWrite` is refused when the file may only be read. They should also say that an exclusive lock needs a file opened for writing. Tests should pin down three things. First, a read-write open of a write-protected file throws with the errno preserved as its native code. Second, `tryLockChanges(true)` on a file opened with `kRead` throws, while `tryLockChanges(false)` still succeeds. Third, at the table level, a write-protected data file opens, reports it is not writable, and refuses an insert with the "may only be read" message. A test file system that refuses writes to chosen files helps for the table tests.